Several source files each define their own private copy of a helper that strips spaces from both ends of a text, including the CAD label code. The copies can drift apart. I want one shared trimming helper that all of these files use, with the behaviour each caller relies on today kept the same.

In this file, an anonymous-namespace `Trimmed` drops leading and trailing ASCII spaces (only ' ', not tabs) and returns an empty view when the text is all spaces. The fitting-tag code has the same body. The DXF reader has a variant that takes a set of blanks. I plan to delete the local copy, include the shared core header, and leave the call sites here as they are. Before that, I need to confirm that the shared function's default trims exactly the space character. If it also strips tabs or other blanks, the label and attribute parsing here would quietly change.

I also need to check that the call here resolves without ambiguity. Another header declares a `Trimmed` that returns std::string, and if both end up visible the overloads could clash or pick the wrong one. A test should cover the edge cases: surrounding spaces, an all-space text giving empty, and inner spaces being kept.